When the help screen asks for more rows than the console really has, the bottom rule and the key line are drawn off screen and can't be seen. This happens with the colour help on a small terminal, or when the terminal shrinks while help is open. They should always sit on the last visible rows.

Right now showHelp passes the caller's screenRows straight to drawHelpPage on every pass through its loop. drawHelpPage probably places the rule and the key line using that count. The comment I'm adding says the colour help asks for 25 rows. If the console is shorter than that, those last lines land below the visible area, and the user loses the only hint about which keys page through the help or leave it.

The fix is to query getScreenSize(false).height inside the loop, before each draw, and pass the smaller of that and screenRows. Querying on each pass also handles a terminal that shrinks while the help is open. Clamping once at entry would miss that case. Taking the minimum, not always using the console height, keeps the behaviour unchanged when the console is taller than requested. A test should pin down that with a console shorter than screenRows, the rule and key line land on the console's last rows. It should also check that a taller console still uses screenRows.